Diagrams drawn by the program have two shortcomings. The form/section drawing scales its x and y axes independently to fill the plot area, so a cross-section comes out stretched. A production drawing has to keep the section's true proportions, with the same millimetres per unit on both axes. Separately, the background grid is drawn as solid lines on the diagram pen. That makes it hard to tell apart from the curves and axes. The grid should be dotted, and other diagram output should stay as it is.

Today DrawDiagram sets the limits from the computed scales with DiagramSetLimits, stores the x and y steps, and goes on to draw the axes. It never compares the two scales, so width/dx and height/dy can differ freely. The diagram state is getting an equalScales flag, and the form drawing sets it. Once the steps are settled, I'll equalise the scales in this file. I compute mm-per-unit on each axis. The axis whose scale is larger gets widened: its range is extended past its max end so that its scale drops to the smaller one. The xmin and ymin stay put, which means the origin and the tick start stay aligned with the step grid. Widening instead of narrowing never cuts off the section.

The guard matters. If dx, dy, width or height are not strictly positive, or are NaN, I leave the limits untouched. Written as !(x > 0), that check also rejects NaN. I apply it only when axisKind is 0 or 1, because equal scales make no sense on log axes. When the two scales already match, nothing changes.

For the grid, the layer interface now offers CadSetLineStyle, which lasts until the next layer selection. Grid will switch to style 1 after picking layer 17 and reset to 0 at the end, so the axes and curves drawn later are unaffected. The old comment saying there is no line style goes away. Tests should pin down three things: equal mm-per-unit after DrawDiagram with the flag set; xmin and ymin unchanged; and no adjustment for log kinds or zero spans. They should also check that the grid's lines carry style 1 and that later entities are back to 0.